The source files no longer match the project's formatting style. Some lines run past the column limit, templates keep their old layout, and the `testOrder` array of browser places is laid out irregularly. Reformat everything to the configured style so formatter checks pass and later diffs show only real changes. Behaviour must not change.

In `currentBrowserPlace`, the static `testOrder` array lists the `BrowserPlace` values Standard, InternetExplorer, Edge, Chrome, Opera, Safari and Firefox. They sit three to a row with hand-padded alignment, and the formatter now wants them two to a row. The test file has the same kind of drift. The `XDG_DATA_HOME` ternary should fit on two lines instead of three. `template<typename T>` should become `template <typename T>` on a single line with the function. A few `QCOMPARE` calls exceed the column limit and need breaking after the first argument.

I will run the formatter rather than edit by hand, so the result stays consistent with the project's style configuration. The one thing to guard is that the element order of `testOrder` stays exactly the same. The function probably walks that order to work out the current place, so reordering would change results. Nothing else needs to change. The existing tests, such as `chromeAndFirefoxDetected` and `themeIconUsedWhenThemeHasIt`, should pass unchanged. A formatter dry-run check is the right guard against this drift coming back.